When a database file cannot be written, the program gives a poor account of it. A read-only file, a file in a read-only or shared folder, a damaged file, a full disk or a disk error all reach the user as raw SQLite text, or as a vague message that suggests another workstation holds the file. These problems only show up at the first save, after the user has done work. The program should refuse a file it cannot write or cannot trust as soon as the file is opened. Every write failure should be reported in plain Chinese that names the real cause and gives the file path.

Today errorOf does only one translation. A failed named check becomes the text from Schema::violationText. Everything else goes out as a DbError built from sqlite3_errmsg, with no cause attached. isSound sets cell_size_check and runs PRAGMA quick_check through a SqliteCursor. If a damaged page makes the statement itself fail, the resulting error escapes as a raw failure instead of isSound returning false. Nothing checks at open time whether the file or its folder can be written, so a read-only share only shows up at the first save.

My plan is to make errorOf look at sqlite3_extended_errcode masked to the primary code, and map each family to readable text plus a DbError::Cause. BUSY and LOCKED map to the shared busyText with Cause::Busy. READONLY means the file itself cannot be written. CANTOPEN on an open database almost certainly means the journal beside it could not be created, so it means the folder is not writable. Both of those get Cause::ReadOnly, with separate texts. CORRUPT and NOTADB map to Cause::Damaged. FULL and IOERR get their own messages carrying the path, and IOERR also keeps the engine text because it helps in diagnosis. The path comes from sqlite3_db_filename for "main". I also word "pattern too complex", since the search boxes take far less than that limit but a statement from elsewhere can still hit it. Because damagedText needs fileWhat, fileWhat moves up ahead of errorOf.

For refusing early, I add checkUsable(DbKind). I could simply run a trial write and let errorOf classify it, but that would touch a file we may not want to change. Instead I ask directly. sqlite3_db_readonly returns 1 when the file was opened read-only. For the folder, faccessat with AT_EACCESS tests the effective ids, which is what matters when a test drops privileges with seteuid. After that comes isSound. isSound now catches a DbError with Cause::Damaged and returns false, and rethrows anything else, so a busy or read-only error during quick_check is not reported as damage. checkUsable then raises a damage error whose wording depends on kind, either the main file or the exchange file. I keep quick_check rather than integrity_check. Each page's check value is already verified when it is decrypted, so the costlier index-to-row comparison adds little, and I note this in the comment.

The PostgreSQL engine needs its own checkUsable. There the questions are whether the session is read-only and whether the user holds INSERT, UPDATE and DELETE on the schema tables. Its fail() maps SQLSTATEs onto the same causes. Whoever opens a connection has to call checkUsable, and the callers of that code still need a look. The busy wording must stay shared through busyText, so that "another workstation" only appears for a real lock.

Edge cases to cover: a folder that is writable but holds a read-only file, and a read-only folder holding a writable file. Running as root would pass every access check, which is why the tests switch to nobody. A damaged page must be refused whether quick_check reports a problem row or aborts with SQLITE_CORRUPT. The checks must also not modify the file.

Tests should damage a table's root page and expect Cause::Damaged with "数据库文件已损坏". They should chmod the file, then the folder, under Unprivileged and expect Cause::ReadOnly. In each case the file's hash must be unchanged afterwards, which the shared fileHash helper makes easy.